The Vgs(th) field is only a number. There is no way to enter the drain current at which the datasheet specifies the threshold, so the simulated model's threshold cannot be checked against the datasheet. Users need a test-current field next to Vgs(th). It should be saved with the project, and the bench should measure the threshold at that current with drain tied to gate.

Today the form has a labelled field for Vgs(th) (Text3, caption "Vgs(th)") right after the Rds_on group. Nothing records the current at which it holds. Without that current the bench cannot place a threshold point. I'm adding a VthCurrent labelled field just after Text3, with caption "@ Id=" and an empty unit, in the same style as rdsonVgs's "@ Vgs=". It doesn't fit the fixed 40-line layout, so it joins kNamedTexts as a "Name=text" entry. Old readers still stop at line 40, and nothing typed is lost on Save.

BenchSetup reads the current and an optional vth. It sweeps the tied gate and drain to at least twice the datasheet threshold, in fine steps. When VthCurrent is not positive, the threshold is not measured and a note says why. Tests should pin down that round trip through Save and Load, the skip with its note, and the not-reached note.